Our test and product plug-ins each hand-write an exported version string and mark initializePlugin and uninitializePlugin with our own export macro. Plug-in sources written for Maya's real SDK don't do this, so they won't build unchanged. Plug-in sources should look like ordinary Maya plug-ins.

Today this clash plug-in, which registers "clashOnlyNode" and then "testAdder" under a clashing id, declares MApiVersion as "201402" and tags both entry points with PLUGIN_EXPORT. Every other plug-in but the future-version test plug-in repeats the same lines. The boilerplate exists only because our MFnPlugin.h expects it. The fix is for the header to provide the version string and the exported declarations of the two entry points, as Maya's header does. Then each plug-in just defines plain initializePlugin and uninitializePlugin. I still need to confirm the header change lands with this.

The future-version test plug-in is the edge case. It must opt out of the header's string and export its own "201600" explicitly. The bench plug-in's extra setBenchStageListener hook needs its own export attribute once it stops relying on PLUGIN_EXPORT. Tests should check that this plug-in still loads, still hits the id clash on "testAdder", and reports the same version as before. They should also check that the newer-version plug-in is still refused without initializePlugin being called.